The row-writing machinery of the result table lives inside the tree comparison code, yet the text search and the single-object diff need the same pieces: the separator and heading rows, the path stacks, the colours and the per-property rows. Today anything that wants them has to reach into the comparison module. The table-building parts should sit in one shared place of their own, with the comparison output exactly as it is now. Line numbers for each row should also stop costing a fresh string every time, since large values produce many rows.

The comparison file currently carries a lot that is not comparison. It holds the rule-line text (CR LF then 80 "="), kStar, the colspan attribute, PropertyRows (which writes the six cells and puts the name only on the first row), RuleLine, PathStacks::Resize and WriteHeaders. Its header exports kSide1Colour, kSide2Colour, PathStacks and WriteHeaders, and its comment says the search reuses PathStacks, MergeKey and WriteHeaders. WriteChangedRows also drives StrDiff2 itself, switching on record.kind to write the common, side-1-only and side-2-only rows.

The search walk and the object diff both want to write heading rows and use PathStacks without pulling in the comparison. So I am moving all of that into a table-rows unit and having the comparison header include it. Existing includers still see the colours, PathStacks and WriteHeaders, and the comparison file keeps only the walk, MergeKey and the two property writers. I could leave things where they are and just add more exports, but then the search would depend on the merge and walk code for what is really table formatting.

The StrDiff2 loop goes behind a DiffRows method on PropertyRows, so any other caller that writes a multi-line changed value gets the same rows. I pass it a flag set to true here, which should keep today's output. I need to check that the flag's meaning in the new unit matches the current loop, which writes the common, side-1-only and side-2-only kinds and skips any other kind. The PropertyRows constructor loses its name-colour argument. The call in WriteUnchangedRows passed an empty colour, but I should confirm the one in WriteChangedRows did too before I drop it. ChildrenOf becomes a member call on clsItem, ChildrenOrNull, next to the IsCollection/Children accessors the object diff uses. That leaves array, charconv, variant, str_diff and the error include with no users here.

For the line numbers I am switching DecimalText to a form that writes into a caller-owned DecimalBuffer and returns a view. The catch is lifetime: the view is only good until the next call on the same buffer. In WriteUnchangedRows the one number is used for both index cells of the same row, so a single buffer is fine. The diff loop is different, because one common row needs idx1 and idx2 together. Two calls on one buffer would silently make both cells show the second number. Inside DiffRows I must use two buffers or format one side before reusing. The one-sided branch of WriteChangedRows uses one number per row, so one buffer there is enough.

WriteHeaders has to move unchanged. That includes its early return when depth is at most 0, and the Error it throws when any stack is shorter than depth. It keeps the title form too: the key, then " ( ", the enclosing keys nearest first joined by ">", and " ) ". The attribute string stays colspan="2" plus a space and the side colour when a mark is "*". The error message builds on DecimalText(depth) as a string, so that string-returning form probably has to remain alongside the buffer form.

Tests should pin the output byte for byte. They should cover the rule line, heading titles at depths 1 and 3, the colour choice by mark, and the throw on short stacks. For rows they should check numbering from 1 for unchanged and one-sided values, and that the name appears only on the first row. Most important, a common diff row whose idx1 and idx2 differ must show both numbers correctly.